Peak editing holds on to the undo recorder the host has when the peaks controller is created. If the host later switches to another recorder, peak edits such as auto-search, new peaks, border moves and type changes still go into the old one, so undo is wrong. Each edit should record into whichever recorder the host has at that moment. Also, the main window has to take ownership of the actions the peaks commands use before the controller wires them. That set of action names should be available in one place, not repeated in several lists.

Right now `TPeakEditor` takes an `IUndoRecorder&` in its constructor and keeps it as the `undo_` member. `TPeaksController` passes `host.undoRecorder()` once, at construction. Every `Begin…`/`Commit…` call in the editor therefore goes to that first recorder for the editor's whole life. If `IPeaksHost::undoRecorder()` can return a different object later, probably when the active document changes, the editor keeps writing to the stale one. A reference member cannot be reseated, so the editor itself has to stop caching the recorder.

I'll have the editor take a `std::function<IUndoRecorder&()>` and resolve it through a small private `undo()` accessor on each use. The controller passes a lambda that returns `host_.undoRecorder()`. Capturing `this` is fine because the controller owns the editor through a `unique_ptr`, so the editor cannot outlive it. I prefer this to a setter the controller would have to call whenever the recorder changes, because a setter relies on someone remembering the call. I also prefer it to handing the editor the whole `IPeaksHost`, which would couple it to far more than it needs. In the editor, every `undo_.` call site becomes `undo()`. `BeginBorderChange` and `CommitBorderChange` now resolve the recorder separately. If the recorder switches between them, the commit goes to a different object than the begin. That case probably needs a look, but it is no worse than recording into the stale one.

For the actions: `wire()` walks three arrays, the anonymous-namespace `kAdopted` plus `kCalcActions` and `kBaselineActions`, and enables each action `host_.action(name)` finds. `PeaksHost` needs the same full set so it can call `window.actions().adopt(name)` before it constructs the controller. So I'll expose a static `commandActions()` on the controller that returns one vector with all twenty names. `wire()` will loop over that vector, and `kAdopted` goes away. I'll keep `kCalcActions` and `kBaselineActions` because other code in this file probably still indexes them by calc or baseline type. I need to check that, and make sure the merged list stays in step with them.

A test should swap the host's recorder after the controller is built, run an edit such as `SetPeakCalcType`, and check that the new recorder received the begin/commit pair. It should also check that every name in `commandActions()` is adopted by the window and enabled after wiring.